A very long object list, such as a transport node with thousands of vehicles and trip sheets, has to be read whole before the main window can show it. On large stores this makes opening a node slow and heavy. The list should appear at once and fetch the remaining rows as the user scrolls down to the end of what is loaded. A search must still cover the whole list, not only the rows loaded so far. The status bar should report the list's full size rather than only the rows currently loaded.

Today MainWindow wires the search box straight to the proxy's setFilterFixedString. After showing a node it writes the controller's name and rows->RecordCount() to the status bar. The model copies every record and builds the tree up front, so a large record set is read in full before anything is shown. The model is going to take over the record set's unread rows and read them a page at a time. The window therefore has to say when more rows are wanted. It also has to make sure a search looks through everything.

I watch the list's vertical scroll bar. When the bar sits at its maximum and the model still has unread rows, I call readMore. I listen to both valueChanged and rangeChanged. A first page too short to fill the view leaves the bar at its maximum without any scrolling, and rangeChanged catches that. Both connections are queued, so reading more rows, which changes the range again, happens outside the scroll bar's own signal handling rather than inside it. It then repeats until the view fills or the source runs out. I chose the scroll bar over the view's built-in canFetchMore/fetchMore hooks because the model is a tree, and the model reads its own pages anyway.

A non-empty search first calls readAll, so the filter can find rows that are not loaded yet. Clearing the search does not trigger a read. The status bar uses expectedRows, because RecordCount no longer matches what the model holds. A test should open a long list of vehicles and their sheets, then check that searching finds a sheet from the end of the list and that scrolling to the bottom loads more rows.